The live frame chain's handoff of steps to the display allocates and frees memory continually: the link's thread pushes into a deque while the display pops from it, both under one lock. Once the buffers have grown, steady reception should allocate nothing, and the display should take the lock far less often.

Today recevoir pushes each Etape onto m_etapes under m_verrou, and prendre takes the same lock on every call to pop the front, or returns an empty Etape if nothing is waiting. A deque frees and grabs chunks as elements pass through, so a steady stream keeps allocating, and every read contends with the link's thread. I want two vectors instead. The link's thread appends to m_arrivees under the lock. The display reads m_lues through an index, m_prochaine. When it has read everything, it clears m_lues, resets the index, and swaps the two vectors under the lock. Because clear keeps capacity, the swapped buffers retain their room. A ring buffer is the other option the code suggests, but it needs a fixed size and an overflow policy.

The edge case is an empty swap, so I check the index again after swapping and return an empty Etape. This relies on prendre being called from a single thread, since m_lues and m_prochaine are not locked. That still needs checking at the call sites. Tests should pin FIFO order across several swaps, the empty return, and steps that arrive while a batch is being read.